Event tags are now held as views into the event's own storage rather than as separately owned strings, so that reading and hashing an event needs no per-element copies. The NIP-98 and Blossom authorization tests no longer build, because they pass tag elements straight to code that expects an owned string. These tests should build again and keep checking exactly what they check today: the nonce format, that nonces are unique, and the expiration value.

Three places in these tests treat a tag element as a std::string. `is_lowercase_v4_uuid(event.tags[2][1])` needs one, `nonces.insert(event.tags[2][1])` puts it into a set of strings, and `std::stoull(event.tags[2][1])` parses it. The serializer now walks tags as string_view elements, so indexing a tag probably returns a view as well. A view does not convert to std::string on its own, and `std::stoull` has no overload that takes one. The `EXPECT_EQ` checks against string literals, `std::to_string(...)` and `hex_lower(...)` should still compile, because string_view compares with those types. The gtest `<<` messages should also still work. Whole-tag comparisons with `nostr::EventTag{...}` depend on how the new tag type compares, and I still need to check that.

I will build a std::string explicitly at each of the three call sites. I could instead change `is_lowercase_v4_uuid` to take a view, or switch to `std::from_chars`, but that would change test helpers and parsing rules for no real gain. The nonce set needs an owned copy in any case. `event` is a new local on every loop iteration, so a set of views would dangle once the iteration ends. The tests should still require 20 distinct nonces. They should also still check that the expiration round-trips through `std::to_string` to the same text and that it falls between now plus 3600 and `unix_now()` plus 3600.